The flow test fixture has its own copy of the logic that reads the to-do file and turns it into a sorted list of non-empty records. Other test support probably needs the same listing. The fixture should share one helper, so every test reads record files the same way.

Right now FlowFixture::ListFileRecords reads app.Files.ToDoFilePath with ReadTextFile and splits it on "\r\n". It drops empty strings with remove/erase and then sorts the result. That is generic "list the records in a file" logic sitting inside one fixture, and it is why the fixture pulls in <algorithm> and common/text.h. Other tests likely want the same listing for other files, so the fixture should not own it.

I'll have ListFileRecords call a ListRecords(path) helper from support/builders.h and pass it the to-do path. I'll include that header and drop the <algorithm> and text includes that are no longer used. I prefer this to making other tests call into FlowFixture, because the helper needs only a path and no fixture state. I still need to check that ListRecords keeps the current behaviour: split on CRLF, skip blank entries, including the trailing one after the last line break, and return the list sorted. The existing flow tests that compare record lists then show that nothing has changed.